After switching between the dark and light theme, the order editor page rebuilds its parts, but they do not come back laid out as before. The catalogue and cart panels should keep the sizes they had, filling the page's full height. Their scroll places should also come back. When the catalogue's cards lay out shorter in the new palette, the catalogue should stop at its end instead of being held at a place it cannot reach. A theme switch should change colours only. It should not shift the layout or make scroll positions jump later.

The page keeps its body in `m_scroll` and watches the body for resizes, calling `placeForWidth()` so the width follows the page's scroll bar. The body's height is meant to follow the scroll area's. When `restyle()` builds the parts again, though, they are laid out after the page's own last resize. Nothing re-fits the height then, so the catalogue and cart can come back at a different size. I'll install the event filter on `m_scroll` as well and call `fitBodyHeight()` on its resize. That ties the body's height to every resize of the scroll area, not to one moment in the rebuild. I prefer this to calling it once at the end of `restyle()`, because the layout settles in steps after the rebuild.

For scroll places, `restyle()` uses a local `editorPinScroll` that holds a bar at the saved value until it gets exactly there or something else moves it. If the rebuilt content is shorter, the value is never reached. The pin then stays alive and snaps the bar on any later range change. The shared header has the same logic for a scroll area's vertical bar. I'll turn that into a bar-level `qvtPinScrollBar` that does nothing when the place is at or below the bar's minimum and otherwise sets the bar to the smaller of the place and the current maximum. It pins only while the maximum is still short of the place. It lets go on any move that differs from that clamped value. `qvtRestoreScrollPlace` becomes a thin wrapper over it, and the local copy goes, so the restyle loop just calls it for each bar. The early return also covers the old `> bar->minimum()` guard.

The theme test should record the catalogue's and the order panel's sizes before the switch and compare them afterwards. It should check that the catalogue's bar ends at the smaller of `catalogAt` and its new maximum, and that this is above zero so the place really survived. The cart's receipt scroll should still return to `cartAt`.